When source PDF pages are placed onto imposed sheets, each page's resource dictionary gets copied separately. Many producers give every page its own dictionary with the same fonts and colours, so the output repeats the same resources over and over. Identical resources should be copied only once and shared.

Right now SourceCache::pdfPage turns each source page into a form XObject. It passes the page's /Resources through imported() every time, so each placed page gets its own resource dictionary in the output. Pages whose dictionaries are separate objects but say the same thing therefore leave behind separate copies. Comparing object identity would not catch these. I'll key on the text from unparseResolved() instead, kept per PdfFile in a map. That text names the objects it refers to by number, so equal text inside one file means the very same resources. The key stays per file because numbers from different files mean different things. A dictionary that is merely inline would end up duplicated at each reference, so on first import I make the result indirect if it isn't already. A page with no dictionary still gets an empty one.

The end-to-end imposition test should pin this down. Its source gives every page resources of its own that say the same. Among the form XObjects whose resources carry /Font, the test should find exactly one distinct resource object, while the form count stays at 5.